The method page's click handler puts its if/else branches on the same lines as their conditions, which breaks the formatting style used elsewhere and makes the two paths harder to read. Reformat it to match that style, with behaviour left exactly as it is.

In CMyPropertyPage2::OnCommand, a click on IDC_METHOD_RANDOM calls AfterRandomClicked(boxes). Any other accepted click calls AfterRepetitionsClicked(boxes), and only that call sets refused. The branches sit on the same lines as their if and else. After the branch, the handler updates IDC_METHOD_REPETITIONS from boxes.repetitions and shows kRepetitionsStayOnMessage if refused is true. I want each branch body on its own indented line, the way the project's formatter probably lays it out. I'm not adding braces or restructuring, because the rest of the function keeps short single-statement ifs, such as the early return and the message check.

This is layout only, so the order of Check and ShowMessage must not change, and refused must still be set only by the repetitions path. The method-page test in the options tests now refers to the controls by IDC_METHOD_RANDOM and IDC_METHOD_REPETITIONS instead of raw numbers. That test should still show that clicking random unchecks it, and that clicking repetitions keeps it checked and brings up the "muß diese Funktion eingeschaltet bleiben" message.